The image detector has no support for four ZX Spectrum–compatible machines: ATM Turbo, Element ZX, Profi and Scorpion GMX. Their screen dumps either go unrecognised or come up only as generic Spectrum, Timex or multicolour screens. These machines should appear as platforms like the others, with their own screen formats offered as candidates in the usual alphabetical platform order. A file such as a Timex hi-colour dump with a generic extension may then show board-specific interpretations first, while a file with its own extension still resolves to its own format.

The module table, kModules, is a constexpr array of display names paired with registration functions. I believe each function registers its platform's engines when the detector starts. The table is sorted alphabetically by display name, case-insensitively judging by "Atari ST" coming before "BBC Micro" and "PlayStation" before "PMD 85". Each entry needs a matching include of the platform's header from its platforms subdirectory. Four new platform modules exist as separate directories, so this file only has to include their headers and add four rows.

The ordering is where the risk lies. The accompanying Timex test says that when detection is a tie, the order of the modules decides the ranking. "Element ZX" sorts right after "Elektronika MS 0515", so it lands ahead of the Timex module, which is probably near the end of the table. That means the Element ZX hi-colour and hi-res engines now come before TQoTimexEngine for a generic p.bin file. For p.scr, the Timex engine still wins through its own extension. I could move Element ZX further down to keep the old result, but that would break the alphabetical rule the table follows and make ties depend on special-case placement. I would rather keep the table consistent and change the test to match the new order. "ATM Turbo" goes after "Atari ST", "Profi" after "PMD 85", and "Scorpion GMX" after "SAM Coupé". Whether "SAM Coupé" sorts before "Scorpion" depends on comparing "a" with "c", which is fine.

The test now reads the full candidate list. For p.scr it expects TQoTimexEngine first. For p.bin it expects TQoElementZXTimexHiColorEngine, then TQoElementZXHRCEngine, then TQoTimexEngine. It also checks that Timex still ranks ahead of TQoZxSpectrumMulticolorMLTEngine. It finds the Timex engine by class name rather than taking the first candidate, so the DetectFlags of 10 or 8 and the display-name checks stay valid.

Other things still need a look: build files must list the new sources, and any tests that assume which engine comes first for Spectrum-sized screens may need updating. The SCR, MLT and other ambiguous sizes are probably affected too, and I will check each of them.